When another program deletes readings from a station's table, the next opening of the page throws away the kept row count and counts every reading again. On tables with a million rows that is slow, even though a delete is easy to account for. Deletes from outside should keep the count valid, with one taken off for each row the count included. Rows added by another program must still force a recount. The benchmarks and their comments should show both cases.

Today each table's count note has two triggers. Any delete on the table removes the note outright. An insert whose rowid is at or below the noted newest rowid also removes it. So the "other program deleted" benchmark, which adds a reading elsewhere and deletes it again, ends in a full recount. I want the delete trigger to act only when old.rowid <= the noted maximum. In that case it should update the note's value and lower the leading row number by one, leaving the rest of the value as it is. A row added after the newest and then deleted was never counted, so it is ignored. The insert trigger keeps dropping the note.

I'm not making a delete trigger that simply lowers the count for every row. A REPLACE deletes a row without firing the delete trigger, so the insert side has to stay strict. Once the newest row can be deleted and the count lowered, notedRowCount can't require that the newest rowid still equals the noted one. It has to accept that no row is newer. Deleting the newest row and then inserting a row that reuses its rowid still hits the insert trigger, which is what I want. If a note's value isn't in the "rows counter newest" form, the update leaves it unreadable, so it gets ignored.

The benchmark comment for the delete case needs to say the count now holds. I'm adding a benchmark where another program inserts a row and deletes the oldest one, so the check finds a row newer than the noted one and the readings are recounted. It should fail if the write did not happen. Tests should cover: an add followed by a delete, the newest and oldest deleted (count drops by two, still not recounted), and the newest deleted then a row added in its rowid (recounted).